In world 3, a fast mouse stroke is meant to count whenever the pointer covers enough distance within a short span of frames. At present, whether it counts depends on when the stroke starts relative to an internal frame counter, so an equally fast stroke sometimes counts and sometimes does not. Any stroke that fast should count every time, so that players and simulated input see consistent behaviour.

At present `World3` keeps a running `strokeLength` and a `strokeFrames` counter. Every `subclassTick` increments the counter, and once it reaches `strokeFramesAllowed` (6) both values reset to zero. `mouseMove` adds the distance moved while `flashPhase > 0` and checks for more than 64 units. This gives fixed, back-to-back windows rather than a sliding one. A stroke that crosses a reset loses everything it did before the reset, so a quick flick of just over 64 units succeeds or fails depending on the phase of the counter. Paced input, such as a trackpad-like persona in the reach tests, probably hits this.

I want a sliding window instead. I'll replace both fields in the header with a fixed array `strokePath` of per-frame distances, probably sized 6 to keep the old window. Each tick shifts the entries toward the old end, dropping the oldest, and zeroes slot 0. `mouseMove` adds to slot 0 and sums the whole array. A bare countdown can't do this, because it can't forget only the oldest frame's movement. On success I clear the array so the next stroke starts fresh, as the old reset did. The shifting loop counts down from `size() - 1` with a `size_t`, which relies on the array never being empty. The test should pin down that a stroke just over 64 units, spread across the window, counts whatever tick it starts on, and that slower movement never does.